The 2201 controller model cannot act as a controller on a bus in address mode, where a frame starts only on a byte carrying the ninth bit (mark parity). Without that, tests cannot check that every per-call operation puts the converter in mark parity so that each one gets an answer. A user-settable "ninth-bit=1" switch is wanted.

Today onBytes clears the frame whenever a chunk arrives with Parity::Mark, and it always appends the bytes. A converter held in mark parity sets the ninth bit on every byte, so with this rule every chunk restarts the frame. A real controller that has taken its address reads on instead. So a frame should restart only on the edge, when a Mark chunk follows one that was not Mark. That needs the parity of the last non-empty chunk kept in a new member, lastParity_. It starts at None and is reset in setOptions and onConnect, so a fresh connection's first Mark byte begins a frame.

The new ninthBit option sits beside the other booleans in Options. When it is set, bytes without the ninth bit are dropped while no frame is open. The option has to be parsed from "ninth-bit" and documented in the switch table and in the header comment. An integration test should run each per-call operation and a collect against a model with ninthBit set. It should expect the normal success codes and the collected file's contents.